Names typed for a new game are measured in bytes, not letters. An accented company name such as "ÉÉÉÉÉÉÉÉÉÉÉÉ Société" is twenty characters, but it is refused as too long because each accent takes two bytes. Names read back from the names file can be cut in the middle of an accented letter. Letters the game cannot store, like "Ł", are let through silently. I want accented Western European names of the full length to work, unstorable characters to be refused with a message naming the character, and no stray trailing blanks in the stored company name.

Today checkNewGameOptions compares companyName.size() and playerName.size() against kMaxNewGameName. That is a byte count on UTF-8 text, so a name with accents hits the limit well before it has that many letters. readNamesFile cuts each line with substr(0, kMaxNewGameName), which can split a two-byte sequence and leave invalid UTF-8. writeChoices copies the company name straight into the fixed-capacity field with no thought for what cannot be stored. The root cause is that nobody counts characters or looks at whether the game's code page can hold them.

I want one shared rule for every name a player types, so I will use the helpers in state/codepage.h. checkTypedName takes a label such as "The company name" and a limit and returns a message or an empty string. cutText cuts by characters. validUtf8 cleans up a line read from disk. trimEnd drops trailing blanks. The save-game input uses the same checkTypedName with a limit of 0, so one place decides what counts as a legal letter. When writing the world, I cut to decltype(w.companyName)::capacity rather than trusting the earlier check, then trim the end, because a blank left where a longer name was cut would show up in every text. The player name is cut when read from file but is not trimmed.

Edge cases to cover: a name exactly twenty two-byte letters long must pass and keep its length, an unstorable letter must be refused and the message must quote it, and a names file with a broken byte sequence must still load. The starter-screen test should pin the exact refusal text for "Łódź Soft". It should also check that the screen stays open and that no Namstart.txt appears. Then it should confirm that the twenty-letter accented name and "Zoë" reach the world unchanged.